When programming MCS-51 parts, the programmer raises Vpp (12 V) before the mode pins, address and data are in place, and on AT89S reads it raises EA/VPP before the address. The data sheets want the mode, address and data set first and Vpp raised after them. While the shift runs at 12 V, the chip passes through other mode codes. Code writes, option/lock writes and signature reads should all follow the sheets' order.

Today Mcs51ProgramByte drops kC0 (Vpp on) right after C3, when VppFlag is 0xFF, and then shifts the mode, address and data. OptionCycle does the same and waits tSHGL before shifting. Mcs51ReadByte on at89S parts raises EA/VPP and waits tEHSH before ShiftAddress. The signature path in Mcs51GetId turns Vpp on once and then shifts the next addresses while it stays high. In each case the mode pins move at 12 V.

I'll put the Vpp raise in one helper that holds the VppFlag check and a settle wait. I'll call it after the data is driven in both write cycles, using tSHGL for options and a new tSHGLcode of 15 ticks for code bytes. For reads, I'll move the at89S raise after ShiftAddress and correct tEHSH's comment. For signatures, I'll drop Vpp around each shift and re-raise it with tSIGvpp.

I could just reorder the inline blocks, but a helper keeps the flag check in one place. The chip models should flag any mode change while powered and at Vpp, so tests catch a regression. The lock-level cases should cover every write path.